Loading a prompt config file still takes a fresh block of memory the size of the whole file each time, although the text scratch is meant to be reused across loads. Repeated loads should reuse memory, not get new pages every load.

Before gathering texts, `PromptConfigLoader::readUtf8` calls `texts.reserve(bytes.size())`. `PromptText::Blocks::reserve` then reserves that many bytes in the shared `m_scratch` string. The bound is honest, since a value is never longer than the lines it was read from. But for a large file it asks for one block the size of the file, and that block probably comes from fresh pages on every load, which defeats the point of sharing `m_textScratch`. The texts that are actually kept are usually far smaller than the file.

I'll drop `reserve` from `Blocks` entirely, in the header and in its definition, and drop the call in the loader. `add` then grows the scratch as texts arrive. Its own size checks through `checkedSize` stay as they are, so the limit is still enforced. I'll also note in the constructor comment why the scratch grows this way and not to a file's size. I should search for any other callers of `reserve`. Tests should pin down that repeated loads give identical texts and that oversized input still fails in `add`.